The HTTP listener has only an idle time-out, so a client that sends a request head or body a few bytes at a time can hold a connection, and a worker's attention, indefinitely. Nothing bounds the memory that request bodies take across all connections together. One client address can open every allowed connection. No health-check page answers GET. Limits cannot change without a restart, and operators cannot see how many connections were cut off or how much body memory is in use. Stop always allows a long grace period, even when nothing is happening. Slow or greedy clients should not be able to starve everyone else.

Today the listener refuses anything other than POST and any body above max_body_bytes, where a declared Content-Length above the limit is refused before the body is read. Its only defence against slow peers is connection_timeout_seconds, and that clock resets on any traffic, so a trickling client never trips it. Total body memory is bounded only by the product of max_connections (256) and max_body_bytes (32 MiB). Stop waits up to 30 s for requests in flight even when none of them is moving. The defaults are literals in TSettings, so the option parser's help text can drift from them.

Lowering max_body_bytes or the idle time-out would not fix the slow-client problem. I want separate, explicit rules instead. First, the request head must be complete within header_timeout_seconds of the connection's start, or of the end of the previous request on a kept-alive connection. Second, after body_grace_seconds the body must arrive at no less than min_body_bytes_per_second. Third, the existing idle time-out stays as it is. These checks need a clock that runs independently of traffic, so the implementation gets a watcher thread that walks the open connections. Each worker records its connection's phase and body progress in atomics that the watcher can read.

For memory, I add a shared body_memory_bytes budget. A body that does not fit gets 503 rather than the usual refusal, so clients know to retry. Bodies of up to 64 KiB are not counted against the budget. The connection limit already bounds them, and small requests such as health checks or short calls must still pass when large uploads have used the whole budget. A body without a declared length cannot reserve its size up front, so it has to reserve in steps as it grows. The reservation must always be released when the request ends, including on refusal or cut-off, or the budget leaks. A per-address cap, max_connections_per_address, keeps one client from taking all max_connections. GET is still refused except for the plain pages the handler names through a new PlainPage hook. Every THttpHandler implementation therefore has to add that method.

Around the header: the defaults move into the server-defaults header, so the option parser's help text and TSettings read the same values. The threads default becomes DefaultWorkerThreads() instead of 16. UpdateLimits changes only the four limits that make sense while serving. Address, port, threads and connection caps keep what Start saw, because changing those would need a rebind or a new pool. The counters DroppedConnections, BusyRefusals and BodyBytesHeld are readable from any thread, so they are atomics. THttpRequest probably now comes from http_request.h, and int64_t and uint64_t need cstdint. Stop gets two bounds: a total wait, and a shorter one that applies once no handler is running and no request byte is arriving.

Tests should check four things about slow connections and the budget:
- A connection that sends half a head is cut after the header time-out, and DroppedConnections counts it.
- A body sent below the minimum rate survives the grace period and is then cut.
- A large body beyond the remaining budget gets 503 and counts in BusyRefusals, while a small body still succeeds.
- BodyBytesHeld returns to zero afterwards.

Further tests should cover the remaining behaviour:
- Connections from one address beyond the per-address cap are refused.
- GET for a plain page returns its text, and GET for any other URL is refused.
- A lowered max_body_bytes set through UpdateLimits applies to the next request.
- Stop returns quickly when all connections are idle.